The simulated device is too kind to be a fair test of the panel's transport. A reply can only be late by one fixed amount, and when it goes out every byte arrives in a single burst. A real device on a 115200-baud line differs in two ways. Its lateness varies from one reply to the next, and bytes trickle in a few per millisecond, so a read often finds a reply only half arrived. The simulator should be able to behave that way, and repeat it exactly from a seed. The `--late`, `--seed` and `--wire-pace` switches should expose this. Tests must show that replies still arrive whole, in order, and no sooner than the timing allows.

The device now gets a latency range, a seed and wire pacing, and its end of the line moves into a thread of its own. Its handling of incoming frames still runs on the event loop of the thread that created it. So my test must keep a real loop running while it waits. I also want the time of every read at the panel's end, not just the final bytes, because the claims I care about are about when bytes arrive. QTRY_* only polls a condition, so I'll write a small helper. It writes the request frames to the pty fd, runs a QEventLoop with a QSocketNotifier on that fd, and on each activation records the bytes read, the total held so far, the milliseconds since the write, and whether the device still reports something owed. The loop stops once the expected count has arrived, or when ReplyWaitMs runs out.

The current readSome takes at most 256 bytes a read. That is a problem for the ordering test. With a 256-byte cap, a burst of several replies would be split by my own reader, and a "some read lands mid-reply" check would pass even without pacing. I'll raise the buffer to 4096 so that any cut comes from the device.

For the time of a given byte, I find the first read whose held count exceeds that index. Wire time is count × 10 bits × 1000 / 115200 ms. In the replyTiming rows I check only lower bounds, since a loaded machine can delay any byte. The first byte must arrive no sooner than minMs plus one byte of wire time. When there is a pause, byte `cut` (the first one after the split) must arrive no sooner than minMs plus wire time for cut+1 bytes plus the pause. That follows from the rule that the second write goes out pauseMs after the first has gone out. The last byte must arrive no sooner than minMs plus the whole reply's wire time plus the pause. Without pacing, the wire term is zero. `at` of -1 means the middle, so `cut` falls back to half the reply size. The rows cover a fixed delay, a 40–90 ms range, pacing alone, pacing with lateness, a mid pause, and all three combined with a cut after byte 10.

The owing flag needs care. Every read before the last should still see allSent() false. On the last read, the panel may see the final byte before the wire thread marks itself done, so I exclude that read. Then I wait with QTRY for allSent() to become true.

For ordering, I send six block requests at once, with delays drawn from 0 to 150 ms under seed 7 and pacing on. A reply that draws a shorter delay must still wait for the one ahead. So the concatenated bytes must equal blockReply(1..6) in order. The last byte must arrive no sooner than the total wire time. At least one read must end at a point that is not a reply boundary, which proves that pacing really leaves replies half arrived. The seed keeps this repeatable.

The program test over TCP also has to exercise the new switches. I'll add `--late 30,60 --seed 5 --wire-pace` to the existing `--short 1,5 --trailing ee` run. I'll time the block-5 request with a QElapsedTimer, since 32 short bytes plus the trailing byte make 33. The elapsed time must reach at least 30 ms plus wireMs(33), and the content check stays the same.